Signing out from the home screen while an attachment is still uploading leaves that file out of what sign-out checks. The note's dirty state misses it, and the sync may miss it too. The file can even be left on the server. Sign-out should first let running uploads land in their notes or be taken away, so that nothing is lost or orphaned.

Today signOutFromHome sets signingOut_, saves the pane's editor through savePaneEditor, checks for dirty items and may ask before calling services_.signOutAccount. An upload still in flight is not awaited. If it finishes later, its record is not in the note when the dirty check and sync run. If it is abandoned, its blob stays on the server. I want to await the shared sign-out preparation before the pane save. The account gate's confirmation and AccountService::signOutAccount await it in the same way, so every path sees settled uploads while the token still works.

Awaiting it means the controller or screen can go away during the wait. So after the await I check self and self->screen_. If only the screen is gone, I reset signingOut_, because otherwise the controller would stay stuck in the signing-out state. I also reach savePaneEditor through self->screen_ instead of the bare member. A test should sign out both with an upload that finishes in time and with one that does not. When the sign-out runs, the store should not be dirty, the attachment should be in its note, and an unfinished blob should no longer be on the server.